Errors about a workbook file (it does not exist, cannot be opened or read, is a folder or not a regular file, changed while it was read) reach users only as English sentences, assembled at the point where the error is thrown. Users of the French interface need the same errors in French, and in the other languages the interface may offer later. Each error should therefore carry what went wrong and its details, such as the system's reason and error number, so the message can be worded in the user's language when it is shown, not fixed in English when it is raised.

Today the memory-mapped file reader opens the path, runs `fstat`, rejects folders and anything that is not a regular file, then copies the bytes into anonymous pages. Each failure throws `ErreurClasseur` with a finished English sentence. The helper `raison` appends the system text in parentheses as `"(" + strerror(code) + ")"`. Once that string exists, the code that displays it cannot reword it. It cannot even split it back into "cannot be read" and the reason.

The fix is to have each throw site name the kind of failure and pass its details as separate pieces, so whoever displays the error picks the wording. Translating at the throw site is the obvious alternative, and I reject it: the reader would have to know the user's language, and every message would still be a string that cannot be reworded later. The awkward piece is the system reason. `strerror` returns whatever text the C library gives in its current locale, here probably English, and a French message cannot reuse those words. So `raison` should return two pieces: the words, for the English message, and the errno number as text, which a French message can map to its own wording. The path stays the first argument of `ErreurClasseur`, as it is now.

Ordering needs care. `errno` has to be read before `close` or `munmap` runs, because either can overwrite it. The `fstat` and short-read paths already save it in `code` first. The `mmap` failure reads `errno` directly, which is fine because nothing runs in between. When `read` returns 0 before the expected size, the error is "the file changed", with no system reason, so it must not get the errno pieces. ENOENT, folders and non-regular files carry no arguments either. The same shift has to happen in every other reader that throws these errors: the xls reader, both XML scanners, the small-part XML parser, the CSV cutter, the sheet index check and the empty-file and table-size checks. Each needs its own kind of failure and argument list. The display side needs a look to confirm that every kind has a wording in each language.

Tests should check the kind of failure and its arguments, not only the final text. A missing path gives "does not exist" with no arguments. A folder is reported as a folder. A non-regular file is reported as such; a FIFO would block in `open`, so the fixture needs care. An unreadable file carries both the reason words and its errno number. The English rendering should probably stay word for word what users see now, so that existing output does not shift.